The main-form tests carry their own copy of the window test setup: the temporary dir, scripted dialogs, a recording cursor, the form factory, and the file-writing and open helpers. That copy duplicates the shared window fixture. The only reason for it is that those tests need a different executable path and a longer, messier font list. The shared fixture should let a test choose both, so the duplicate can go.

Right now WindowFixture's constructor calls makeForm(u'.'). makeForm hard-codes two things: ExecutablePath is dir.filePath("tintlathe"), and FontFamilies is a callback that walks the literals "Arial" and "Courier". MainFormTest needs "/opt/tintlathe/bin/tintlathe" and a six-name list that includes "@MS Mincho", "Mid@dle" and a lowercase "arial". Because the fixture can't be told either value, MainFormTest rebuilt the whole environment and copied the helpers. I'll give the fixture an explicit constructor that takes an executable path and a font list, defaulting to empty and to Arial/Courier. The values go into private members, and makeForm reads them. An empty path still means the temp dir's "tintlathe", so existing users see no change. I'm choosing constructor parameters over virtual hooks or protected fields because the values have to be in place before makeForm runs inside the base constructor, and a virtual call there wouldn't reach the subclass.

The FontFamilies lambda now captures `this`. That holds because the form is owned by the fixture and can't outlive it. The members are declared after `form`, but the constructor's member-initializer list sets them before the body calls makeForm, so the order is fine. MainFormTest then derives from windowtest::WindowFixture, passing its path and fonts and keeping only its opener override. Its local RecordingCursor and entries helper go away, and the file includes the fixture header. The existing font-filtering and long-entry tests should still pass and confirm the list reaches the form in order, duplicates included.